Building a patch cannot be cancelled partway. A large file that is being compressed into the archive keeps going to the end even after the user asks to stop. Stopping should fail the entry being written promptly, so the whole build can end early and leave nothing published.

Right now CZipWriter has no way to hear a stop request. Once the streaming path starts deflating a file from disk, it reads and compresses chunk after chunk until the end of the stream. The patch builder can now check a StopTest between pack entries and between loose files. A single big loose file inside the zip is still the longest stretch that nothing interrupts. I'll let the caller give the writer a StopTest through SetStopTest and store it in m_stop. StreamDeflated will then check StopRequested(m_stop) before each read and fail the entry.

I keep the stop test on the writer itself rather than adding a parameter to every add call. This keeps AddFile's signature as it is, and the writer already tracks failure through m_bFailed. An empty StopTest has to mean "never stop", which is probably how StopRequested treats it. The builder still needs to set the writer's stop test and report kStopped. A test should stop partway through a multi-chunk file and confirm the entry and the archive fail.